While a backup archive is being written, the progress line shows the same step percentage twice: once in the status text and again as "Write File N%". It also leads with the step status, so the run's overall percentage gets pushed aside or cut off. The line should lead with the run's percentage, then the step, with each figure shown only once.

Today `ProgressLine::text()` builds the line as status, then `value_%`, then `percentLine_`. During the Writing step, `archiveProgress` fills both the status (`kWritingBackupFile` plus the percent) and the percent line ("Write File" plus the same percent), so the number appears twice. Because the result is cut at `kWidth`, the long status in front can also push the run's own share out of view. I will put `value_%` first and then the status. I will add the percent line only when the status does not already end in '%'. I'm using that check instead of clearing `percentLine_` in `archiveProgress` because other callers still set the percent line for steps without their own figure. An empty status counts as having no figure.

In `archiveProgress` I will call `setStatus` before `setPercentLine`. If a setter redraws, which still needs a look, the line then never pairs the old status with the new write figure.

Tests for `text()` should pin down three cases. A status ending in '%' hides the percent line. A status without a trailing '%' still shows it. An empty status gives only the value and the percent line.